When another Modbus master changes the selected oscillogram or switch record while we are reading it, we can silently take data from the wrong entry. Reads should confirm that the device still holds the number we asked for. If another master keeps changing it, the read should stop with a clear message.

Today the command table has 30 rows. It defines CmdSetOscillogramNumber (451) for selecting an oscillogram, and there are several switch-record read commands. It has no command for reading back which number the device currently holds. So the oscillogram download sets the number and then trusts that CmdReadOscillogramDateTime returns data for it. If another master moves the pointer in between, nothing notices. I am adding read-back commands for the oscillogram number (454) and the switch-record number (371), and I am raising kCommandTableSize to 32 so each gets a row. The table definition needs those two rows, each with its kind and successText, and lookups by type should then find them.

On the download side, readInfo becomes a checked read. It sets the number, reads it back, performs the data read, and tries up to kWantedReadTries times. If the number still differs, it reports OtherMaster. The switch-record reader probably needs the same treatment. Tests should cover three cases: a mismatch that recovers on retry, a mismatch that persists and stops the read with the other-master message, and a table that holds exactly 32 entries.